The worksheet program's driver hand-codes the restart loop itself: it catches the Clear, Quit and end-of-program signals and resets state between runs. That lifecycle should live in the core, so other hosts (and tests) can run the worksheet without duplicating the loop. Unhandled runtime errors should still be reported by the platform.

Right now run_worksheet loops around qm::start_program. RestartProgram resets the ProgramState with reset_program_state and starts over. QuitProgram and ProgramEnded simply return. A RuntimeError that no handler took is passed to platform.unhandled_error_report, and then the function returns. The only platform-specific piece is that report; everything else is program semantics that sit in the platform-facing file and would have to be copied by any other runner. So I'm moving the loop into a core entry point, run_worksheet_program, declared in core/startup.h. The driver then only sets plat, calls it, and catches RuntimeError.

The core function has to keep the same behaviour. Clear must reset the state and rerun the start-up. Quit and a normal end must return quietly. RuntimeError must propagate instead of being swallowed, so the platform can still report it. The control.h and routines.h includes go away here, but startup.h probably needs RuntimeError available, and that still needs checking. Tests should pin down four things: one Clear followed by Quit leaves the state reset and the start-up run twice, ProgramEnded returns without error, QuitProgram never escapes, and a RuntimeError reaches the caller.